Every comparison in a loop condition or `if` costs two dispatches in the interpreter today: one to compute the boolean and one for the `JZ` that tests it. I want a comparison followed directly by a `JZ` on its result to run as a single step. Jumps that land on that `JZ` must still work, and written-out functions must keep the stream's instructions.

Right now `specialiseCode` rewrites each `OP_CMP` into one of `OP_CMPG`, `OP_CMPGE`, `OP_CMPL` or `OP_CMPLE` according to its comparison code. The very next instruction is usually a `JZ` on the same register, and it gets dispatched separately. I'll add four fused machine opcodes after `OP_CMPLE` in the enum. `specialiseCode` then needs an index loop so it can look at `code[i + 1]`. When a specialised compare's `arg0` is tested by the following `JZ`, it becomes the fused form.

I leave the `JZ` in place, unlike a rewrite that drops it. That way any jump that targets it still behaves the same. The fused handler sets the register, charges a step, then loads the `JZ`, stores `ip` and applies `in.arg1` itself. For mixed types it falls back to `L_OP_CMP`, which probably needs checking to see that it sets the register and then lets the `JZ` run normally.

Several other places must change with the enum:
- `streamOpcode` has to map the new values back to `OP_CMP`, along with the four plain compare forms, and nothing past them.
- The `kJump` table needs the new labels, which its `static_assert` enforces.

A test should cover:
- integer and float loops;
- mixed operands;
- a backward jump onto the `JZ`;
- an unchanged round-trip through serialisation;
- step counting.